Several test files each carry their own identical copies of the `Write` and `MakeProgram` file helpers. They should share one definition instead. That way a fix or change to how tests write files and fake executables lands everywhere at once, and the copies cannot drift apart.

This test file defines `Write` and `MakeProgram` in its anonymous namespace. `Write` creates the parent directories and writes the text, truncating any existing file. `MakeProgram` writes a `#!/bin/sh` script that exits 0 and gives the owner full permissions. At least two console test files hold byte-identical copies of these helpers. I want them in one shared test-support header, under a `test_files` namespace. I'll bring them in with `using` declarations rather than rewriting call sites, so every existing unqualified `Write(...)` and `MakeProgram(...)` call keeps working unchanged.

The shared versions must behave exactly as the local ones do. That means the same script text, the same `owner_all` permissions, returning the path, and trunc mode. Otherwise tests that launch these programs could quietly change meaning. The `<fstream>` include here may now be unused and is worth a look. The existing tests exercising launchers and programs are the check that nothing shifted.